Two refusal messages in the Lua bindings misreport the value a script passed. When tsr_mem_alloc refuses a size, the log keeps only the low 32 bits. So -1 shows as 0xffffffff, and 0x100000010 shows as a size that looks valid. tsr_mutex_request has the same fault with its index: 1<<32 is logged as index 0. The refusals themselves are right; only the log is wrong. The logs should show the integer exactly as the script passed it. Separately, the buffer add-sum binding keeps its own copy of the protocol's checksum rule. It should use the project's shared implementation so the two cannot drift apart.

In l_tsr_mem_alloc the range check compares the full lua_Integer against 1 and kMaxBlock, so out-of-range sizes are already refused. The message, though, formats the size with %x after a static_cast<unsigned>. That drops the high bits, and a value like 0x100000001 is printed as 0x1, which looks like a legal request. l_tsr_mutex_request has the same flaw: the check against 0 and kMutexCount uses the full index, but the message casts it to int and prints it with %d. I will print the size as unsigned long long with %llx and the index as long long with %lld. Converting explicitly to those standard types keeps the format specifiers correct whatever the exact type of lua_Integer is. With this, -1 prints as 0xffffffffffffffff and math.mininteger prints in full. The alloc line gets a short comment saying why the whole integer matters.

l_tsr_buf_addsum repeats the checksum rule by hand. It adds little-endian 32-bit words, then adds any remaining bytes as one little-endian tail, and the sum wraps modulo 2^32. I will have it call tsr_addsum on the block, with the length cast to size_t. The existing check_int32 call and the negative-length refusal stay in front of the call, so that cast only ever sees a non-negative value. Results must not change.

The Lua tests should pin down the exact log lines. For alloc, cover -1, 0x100000001 and 0x100000010. For the mutex, cover 1<<32, (1<<32)+1 and math.mininteger, which should be refused and logged as passed. For add-sum, add a case long enough to exercise a wide loop and still leave a tail: 67 bytes of 0x01 should give 16*0x01010101 + 0x010101.